Several source files have drifted from the project's formatting style. In the TLV reader, some long `VerifyOrReturnError` calls overrun the line width. The `mIntegerWidth` ternary in `TLVReader::Next()` is wrapped awkwardly. The backslashes in the `TLV_GET_UNSIGNED` and `TLV_GET_SIGNED` macros are padded further out than they need to be. Other files show the same problems, including access specifiers in a class body that are not indented like the rest. I want these files to match what the formatter produces, so a formatting check comes back clean and real changes are not buried in whitespace noise. Behaviour must not change.

Today `TLVReader::Next()` and `GetSignedValue` each contain a `VerifyOrReturnError` call written on one long line. The integer-width assignment splits its ternary across four lines with deep, uneven indentation, which makes the condition `type == kTLVType_SignedInteger || type == kTLVType_UnsignedInteger ? length : 0` harder to read than it should be. In both getter macros, the line-continuation backslashes are aligned to a column well past the longest line. None of this is a logic problem. It is just out of step with the formatter, and the related files show the same pattern: long argument lists, long conditions, and `public:` not indented as the formatter expects.

I'll run the project's formatter over the affected files rather than adjust lines by hand. Hand-editing would likely leave small differences that the next formatter run would flip back, creating the same churn again. The formatter's output should give the long `VerifyOrReturnError` calls a break before the error code. The `static_cast<uint8_t>(` call should stay on the assignment line, with the whole ternary on one continuation line. The macro backslashes should align to the longest line of each macro.

The edge cases are about keeping meaning intact. In the macros, every continuation line must still end in a backslash, so the definition stays one logical line. Moving the padding is harmless, but a dropped backslash would break the build. The ternary keeps the same tokens, so the conditional still binds more loosely than `||`, and the width is `length` for either integer type and 0 otherwise. The error codes passed to `VerifyOrReturnError`, `CHIP_ERROR_INVALID_TLV_ELEMENT` and `CHIP_ERROR_WRONG_TLV_TYPE`, stay as they are. The same care applies to the reflowed conditions in the other files, such as the signed and unsigned range bounds in `decode_storage_value` and the checks in the crypto helpers. Only the line breaks should move.

No new test is needed for behaviour, because nothing about it changes. The existing TLV reader tests should pass untouched, which confirms that `Get` for each integer width and the end-of-container handling in `Next()` are unaffected. The real check is that the formatter reports no further changes on these files afterwards. A full build is also worth running to catch any mistake in the macro continuations. I still need to check whether other files in the tree have the same drift, so they can be brought in line at the same time.